When no update page address is configured, the periodic update reminder should stay silent. It should not ask the user to check for updates, because there is nowhere to send them. It should also leave the stored last-update date alone, whether a date is already stored or not.

RunUpdateReminder takes the settings, the clock, the dialogs and the WebLinks. It compares the stored "LastUpdate" date with today and, once enough time has passed, asks the user. An existing test shows that answering No still rewrites the date so the next start is quiet. I need to check what the reminder does when the update address in WebLinks is empty. It probably asks anyway, or writes the date, although there is no page to open. The wanted behaviour is to bail out before either step. One alternative is to skip only the question and still refresh the date. I reject it because it writes a setting for a feature that is off. It would also hide how overdue the check really is if an address is set later.

The test builds a WebLinks whose last entry, probably the update address, is empty. It stores a date 40 days old and runs the reminder. It expects no message, and it expects "LastUpdate" to still read "2026-10-28", which should be the date just stored. It then clears the settings and runs again. No key may be created, so the absent-value path is pinned down too.